The GUI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "core/schedule/Schedule.h" sits among the gui headers, and many lines run past the column limit. The tests should be brought back to the project's formatting, with no change in behaviour, so that reviews and the formatter stop flagging noise.

In this schedule simulation test, "core/schedule/Schedule.h" sits between the gui/schedule headers instead of sorting before the gui block. Two lines are too long. One is the one-line loop body in Names, which collects column text from lvElements. The other is the QCOMPARE of told.mid(1) against the two expected messages. The sibling test files show the same problems: mis-sorted includes, long QCOMPARE and QVERIFY2 calls, and a long lambda in connect. So this is a formatting pass over the GUI tests, probably one consistent formatter run, not a set of hand-picked edits.

I will sort the include block, move the loop body onto its own line, and wrap the QCOMPARE arguments at the comma. I'll keep the extra parentheses around the QStringList brace-initialiser, because the macro needs them to parse. The Russian message strings must stay byte-identical, since the test compares them exactly. Nothing here changes behaviour. To check it, I'll rebuild and confirm that every test still passes unchanged, and that the formatter reports nothing further on these files.